Saving a text file with an atomic rewrite stalls or fails when another process, such as a file server or a sync tool, holds a lease on the old file. Before replacing the file, the save checks the old file's link count, owner and ACL. To do that it opens the file for reading, or for writing where reading is denied, and that open breaks the holder's lease or waits on it. The save should finish promptly, replace the file as usual and leave the other program's lease in place.

ReplaceKeepsTheFile decides whether a rename can stand in for the old file. Today it gets a descriptor through OpenPlainFile with O_RDONLY, retries with O_WRONLY on EACCES, and then checks st_nlink == 1, the owner against geteuid(), and that fgetxattr of system.posix_acl_access fails. A real read or write open is exactly what a lease watches for. The kernel signals the lease holder and can block the opener until the lease is given up or times out. So a plain save either hangs or takes the lease away from the tool that holds it.

None of the facts I need require opening the file's contents. An O_PATH | O_NOFOLLOW descriptor from openat on the folder is enough for fstat, and it neither triggers nor waits on a lease. Because O_PATH skips whatever checks OpenPlainFile did, I have to test S_ISREG myself. fgetxattr does not work on an O_PATH descriptor, and rebuilding a path from folder and name could end up reading a different file. Instead I read the ACL through /proc/self/fd/N, which names the same inode I just statted. That relies on /proc. The old check treated any fgetxattr failure as "no ACL". I now count only ENODATA and EOPNOTSUPP as that, and any other error means I cannot tell. Returning false then leaves the decision to the write in place, as the comment already promises. The Descriptor wrapper closes the descriptor on every return. Other callers of OpenPlainFile still need a look before I touch that helper.

A test should have a child hold an F_WRLCK lease and run the rewrite under a deadline. It should expect the save to succeed, the new content to land with its CRLF ending, no temporary file to remain, and the child to still hold the lease afterwards with no SIGIO received. The test should skip where no lease can be taken.